The byte cap on our channels counts only each item's payload size. A channel flooded with many tiny byte vectors can therefore hold many times its configured cap in real memory, because every queued vector also costs its own object and a heap block, and a vector's allocation can be larger than its size. The cap should bound what queued items actually take in memory. Small items should fit in smaller numbers, and a vector with spare capacity should count for what it allocated. Tests should pin this down.

Today `ChannelLimit<T>` holds a `std::function` called `size_of`, and `byte_cap` builds one for byte vectors that counts each item by its size. The existing test relies on that. It uses a cap of 10, sends a 6-byte and a 4-byte vector to reach it exactly, then expects `queued_bytes` to be 10 and `max_bytes` in the WARN line to read "10". With that measure a one-byte vector counts as one byte. The memory it really holds is the vector object in the deque slot plus a heap block with a header and rounding, which is easily tens of bytes. So a 1 GiB `kDataChannelCap` over tiny items could let the queue grow far past a gigabyte. The cap is there to bound memory, and for small items it doesn't.

I want each item counted at what it costs. For a byte vector that is `capacity()` plus a fixed overhead: `sizeof(std::vector<std::uint8_t>)` plus a heap-block allowance of 32. The allowance stands for the header and rounding, and for the allocator's smallest block when the payload is tiny. I'll expose the result as `kByteItemOverhead`. I'm also dropping the `std::function` field in favour of a `channel_item_cost` overload found by ADL and checked by a `ChannelCosted` concept. A per-channel functor lets each caller pick a measure, and that is exactly how the undercount happened. A single overload that sits beside the item type gives every capped channel of that type the same real cost, and it saves a type-erased call on every send. The byte-vector overload has to be declared before the concept, because its type's namespace is std and ADL won't find it there. That also lets `<functional>` go. Other item types sent over capped channels will need their own overloads, and I still need to check each `make(ChannelLimit)` call site and whatever builds a `ChannelLimit` by hand.

There are some edge cases. `capacity()` differs from `size()` after a `reserve`, so a reserved-but-small vector must count its whole allocation. The drop rule itself should not change: an item that would go past the cap is dropped, and one that lands exactly at the cap is kept. The header comment needs rewording to say the cap bounds memory, measured by `channel_item_cost`.

The existing test should compute its cap from `channel_item_cost` of the two items instead of 10. The `queued_bytes` and `max_bytes` expectations then follow from that cap, and the refill after `drain_all` should expect the cost of the 10-byte vector. A new test should sweep payloads of 1, 16, 64 and 4096 bytes against a 64 KiB cap. For each, it expects exactly `kCap / (payload + kByteItemOverhead)` items kept and the 100 extra sends counted as dropped. That shows the smaller the items, the fewer fit. The test should also check that `kByteItemOverhead` is at least `sizeof(Bytes) + 16`, so the allowance can't silently shrink below a plausible heap header. Finally, it should check that a vector reserved to 1000 bytes holding one byte costs `capacity() + kByteItemOverhead`.